When the app is killed while an image export is being copied into the user's chosen folder, a hidden ".vexa-export-…" file can be left there for good. Nothing remembers it, so nothing ever cleans it up. Exports from a workspace should leave a record of any in-progress hidden copy, so the next open of that workspace can find and remove such leftovers.

Today persist_export_copy makes its hidden file in the user's folder through create_temp_file. The Discard guard then closes and unlinks that file on every exit until it is renamed. That covers errors and exceptions, but it does nothing for a process kill: the hidden file stays, and nothing knows it exists. The workspace already has a leftovers mechanism with record_leftover and forget_leftover. The clip temporaries use the same approach, so I reuse it with LeftoverKind::SaveTemporary rather than scanning user folders, which the workspace doesn't own.

I add an optional DbPool* ledger to save_export_as and persist_export_copy. It defaults to null so callers with no workspace are unaffected. export_project_image passes workspace.pool. In create_temp_file, each candidate name is recorded before the open, so there is no window in which the file exists without a record. If recording fails, I return an io_error. If the open fails, or the name is already taken, I forget that name again, saving errno before the ledger call. Discard forgets the record whether it unlinked the file or the rename succeeded. Tests should pin three things: a record exists while the copy runs, none remains after success or failure, and an EEXIST retry leaves no stale record.